The sign-pad code still keeps process-wide state for finger signing: it remembers the last image passed to SetSignImage and the last pen point, and exposes both through public functions. The payment dialogs do the same with global "open dialog" pointers. Nothing needs this shared state; each image already tracks its own pen. Drop the globals so that several images or dialogs can exist without interfering with each other.

Right now SetSignImage stores the image in a QPointer, g_image, and the mouse-down and mouse-move handlers write every point into g_lastPoint as well as into sender->penPos. hookedSignImage() and lastSignPoint() just hand those globals back. The drawing itself only uses sender->penPos, so the globals duplicate per-image state. If two images are hooked, g_image describes whichever one was hooked last and g_lastPoint whichever one was touched last. I could make the globals per-image with a map, but that only rebuilds what penPos already gives. So I'm deleting them, the two accessors and their declarations, and the QPointer include. g_handlers stays a single shared instance. That is fine because its handlers keep no state and only act on the sender, and a comment on it should say so. The header comment on SetSignImage should stop saying that it "remembers" the image.

Callers have to change too. The sign-pad test checks hookedSignImage() right after SetSignImage. That check goes, and its final lastSignPoint() check becomes pad.imgSign->penPos == QPoint(150, 90), so the test still pins the pen ending where the touch stroke ended. The fmCASH_03 and fmCREDIT_01 globals go too, along with their declarations, definitions and the self-clearing in the destructors. The comment on fmCREDIT_01 says Smartro reaches the dialog through it, so any code still using either name needs a look and must get the dialog handed to it another way.